The sources, including the main-window tests, are formatted inconsistently. Namespace and class braces sit on the opening line. Access specifiers are flush left. Short function bodies and switch cases are squeezed onto one line. Some lines run past the width the rest of the code keeps to. Include lists are only roughly alphabetical. I want one uniform house style applied everywhere, with no change in behaviour. Mixed hand formatting makes every real edit noisy: reviewers cannot tell layout churn from logic, and each contributor reflows neighbouring lines differently.

Right now the main-window test file mixes several conventions. The anonymous namespace and the fixture class `MainWindow` open their braces on the same line. `protected:` sits at column zero. The project includes are almost sorted, but "controls/smooth/RoundEdit.h" sits ahead of the "controls/panels" headers and "proto/LCmd.h" ahead of "model/LUnitControl.h". Several statements run long: the transport lambda's `push_back`, the `EXPECT_EQ` on `Plots(i)->painter()`, the skin-picture comparison and the loop over named controls. The same drift shows up in `TfmMain`'s implementation and language code, and in the transfer-chart tests.

The cause is simply that nobody applies a formatter consistently. The fix is to reformat mechanically under a single rule set rather than hand-tune each file. The rules I'm applying are these. Braces for namespaces and classes go on their own line. Access specifiers are indented two spaces. Includes are sorted by full path. Short out-of-class functions and `case` bodies are expanded, as with `OuterWidth`, `OuterHeight` and the `Look` switch in `BuildItem`. Lines are wrapped at a single column limit, and trailing comments are aligned with one space of separation. I could instead fix only the worst lines by hand, but that is exactly what produced the current drift. A tool-driven pass is repeatable, and future edits can be checked against it.

The change must be purely whitespace and ordering, so I'm watching the few places where layout and meaning touch. Reordering includes is the main risk. If some header quietly depends on something an earlier include pulled in, moving RoundEdit.h after the panel headers, or LCmd.h after LUnitControl.h, could break the build. The headers are probably self-contained, but the reordered translation units still need compiling to confirm it. Initializer tables are the other case. The `graphs` array, the `cases` menu table and the `menu[][2]` table in `ApplyLanguage` must keep their element count and order. The 14 graph names are still indexed against `Plots(i)`, and the menu keys still pair with their SID strings. Only the column packing may change. The trailing comments on the `SetGain` calls in `RefreshTexts` keep their text and only shift spacing.

Within the main-window tests, the include order, the anonymous namespace and `MainWindow` fixture braces, the `protected:` indent, the long lines, the graph and menu tables and the `SetGain` comments all get reformatted. The same rules apply to `TfmMain`'s sources and the transfer-chart tests, since they share these patterns, and any other file in the project still needs a look and the same pass. Doing it all in one sweep keeps later history clean. If the style is split across many small changes, every one of them carries churn.

Aligned tables deserve care. The formatter packs some as aligned columns and breaks others one element per line, depending on how they fit. I accept whatever it produces rather than hand-aligning, because a manual touch would just be undone on the next run.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. `StateAfterCreation` should still map each graph name to its plot. `MenuItems` should still check every entry's visibility. `EveryPageHasItsBoxesAndNamedControls` should still find each listed control. Comparing token streams before and after would be the strongest check that nothing but layout moved, and a clean rebuild covers the include-order risk.